Formatting a log line and checking that a data-file name stays inside the data directory are each written more than once: the font code and the picture code carry their own copies, and several places format into the scratch buffer by hand before logging. One shared version of each is wanted, so that behaviour cannot drift between copies.

The font file now has its own logFormatted, which takes exactly one string argument, and its own leadsOutsideDataDirectory. That check works on a std::string: it returns true for a leading '/', and otherwise splits the name on '/' and returns true if any part equals "..". The picture loader has a printf-style variadic logFormatted and a const char* version of the same check, split with strchr. Other callers still call snprintf into scratchText and then logMessage. I am moving the variadic logFormatted and the const char* check next to logMessage in the shared logging code. The variadic form covers every caller, including the framebuffer messages with %d and %u. The char* check already exists in that form, so I keep it rather than the std::string one. Here, loadFont passes fontName.c_str().

Both splitting approaches visit every part, the empty last one too. Names such as "a/..", "../x", "/abs" and "..x" should keep their results after the switch, and that is what a test should pin down. An empty name gives false from both. The variadic version no longer checks snprintf's return value and always logs. The header probably needs the declarations, and the format attribute could come back there. The cstdarg include moves to where it is now used, and the cstdio includes go from the files that no longer call snprintf.